The grouping grid copies its empty-grid text, grouping-box hint and header-menu captions once, when the grid is built or when texts are handed in. If the application's built-in texts are translated later, existing grids keep showing the old strings. The grid should instead pick up the current built-in texts whenever it draws or opens a menu, unless the caller explicitly sets its own empty text or hint. An explicitly set empty string must hide the text.

Right now GroupingGrid keeps everything in one GridTexts copy, m_texts. The constructor pushes m_texts.groupingHint into GroupingBox::setHint and m_texts.emptyGrid into GridView::setEmptyText. setTexts, setEmptyText and setGroupingHint overwrite the copy and push the new value again. GridView and GroupingBox each store a plain QString and paint it. So a translation pass that updates BuiltInTexts::current() afterwards has no effect on grids that already exist. The header menu has the same problem because it reads m_texts.

My plan is to have the view and the box take a source function, std::function<QString()>, and call it on every paint. GroupingGrid passes in lambdas that return emptyText() and groupingHint(). Each of these returns the caller's override if there is one, and otherwise the current built-in text. I store the overrides as std::optional<QString>. I can't use "empty means unset" because the caller needs to be able to blank the text on purpose, and GridView already skips drawing when the text is empty. The setters only store the value and trigger a repaint: viewport()->update() for the view and update() for the box. setTexts becomes a plain store for the grid's own menus and dialogs. createHeaderMenu switches to reading BuiltInTexts::current() directly, so it reflects changes made after construction. The other menus probably still need checking.

The test should change BuiltInTexts::current() after the grid exists and check that emptyText() and a newly built header menu follow the change. It should then check that setEmptyText(QString()) gives an empty result and that a set hint wins over the built-in one. Finally it should restore the saved built-in texts.